When the package writer is pointed at something that is not a regular file, such as a named pipe or a symlink to a device like /dev/full, it tries to write there. When that fails, it deletes whatever the output name refers to. A failed package must never remove or damage what it was asked to write to. Such targets should be refused untouched, with an error saying why.

Today PackageWriter::Begin only checks that the output isn't the engine itself. It then opens `out` with in|out|trunc and starts copying the engine. That write is later patched and cut back, which a pipe or device cannot take. On any failure, Discard removes `path_` whenever it is set and the package isn't finished. So a FIFO, or a symlink to a character device, gets removed. Removing the link is already bad, and I have not checked whether remove could ever follow a symlink to the device itself. I'll stat `out` before opening, following links, so a link to a device shows as the device. If it exists and is not a regular file, Begin sets an error ending "is not a regular file" and returns false without touching it. A missing file is still created as before. Discard also tightens: it only removes `path_` if symlink_status says it is a regular file right now. That way it never removes a link, or whatever took the name after the writer opened it. The header comments for Begin and Discard need updating. The generation code probably wants a matching early refusal too.

The test makes a FIFO and a symlink to /dev/full in the temp dir. It checks that Begin fails with the "not a regular file" message and then calls Discard. Afterwards each path must still exist per symlink_status. The pipe must still stat as a FIFO, and /dev/full must still be a character device.